On Windows, pressing Ctrl+C or Ctrl+Break in the console kills callcfg abruptly. On Unix, SIGINT and SIGTERM make the application quit cleanly. Windows users should get the same orderly shutdown, so the event loop ends normally and output and cleanup complete.

Today `quitOnTermination` installs SIGTERM and SIGINT handlers under Q_OS_UNIX. Every other platform, Windows included, falls to an empty stub. Ctrl+C in a Windows console therefore hits the default console handler, which ends the process without returning through the Qt event loop. I'll add a Q_OS_WIN branch that registers a console control handler with `SetConsoleCtrlHandler`. Windows runs that handler on a thread of its own, so it must not touch the application directly. Posting a `QEvent::Quit` to `QCoreApplication::instance()` via `postEvent` is thread-safe and lets the loop wind down normally. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so those keep their default handling. I first call `SetConsoleCtrlHandler(nullptr, FALSE)` so Ctrl+C is honoured even when the parent started us with it ignored.

The main file is reworking console setup at the same time, moving it into a separate output module and a Windows console helper. I still need to check where `quitOnTermination` is called, and whether the application exists by then. A test should confirm that a Ctrl+C event makes the event loop exit with its normal status rather than killing the process.